The metadata copying helpers only have tests for plain metadata objects. Nothing checks the overloads that read from or write into a history state, or the one that reads a file's metadata into a state. These paths have edge cases that matter in the editor: null destinations, states whose pixel data has been swapped out to disk, missing or non-image files, and paths with non-ASCII characters. I want tests that fix the expected result of each case, so that a later refactor cannot silently drop metadata or wake up a swapped-out state.

The existing tests build `_internal_image_meta` objects directly and check that `_image_metadata::set_meta` copies the format blocks, including when an object is copied onto itself. Nothing covers the `_historic_image` overloads. A history state has an extra condition: its internal image can be stored and released, and then there is no metadata object to read from or write into. I want that behaviour written down as tests.

For realistic inputs I plan to use the editing test fixture and its helpers. `tagged_ramp` gives an image carrying EXIF blocks, `ramp_internal` gives an untagged one, and `state_of` wraps either in a history state. I still need to check that these helpers, `save_image` and `TempFolder` behave as I expect. I will derive the fixture from `vov_test::EditingTest` so the tests get whatever application setup the states need, instead of building states by hand.

The first test covers the in-memory overloads. From a resident state, a copy into a bare `_internal_image_meta`, into a `vov::image::_internal_image`, and into another state should each return true and leave the destination's format blocks equal to the source's. I will also clear the destination state's blocks and copy from a plain meta object back into it, which exercises the meta-to-state direction. The null destinations should return false. They are `nullptr` cast to a state pointer or an internal-image pointer, with either a state or a meta as the source. Then I store and release the source. A copy from it into a fresh meta must return false and leave that meta's blocks empty. A copy into the released state must also return false. The point is that a released state is never silently reloaded just to move metadata.

The second test covers reading from a file. I will save the tagged ramp as a `vav` file in a temporary folder and read it into an untagged state through a wide-string path. I expect true and exactly one `EXIF` block afterwards. A null destination should return false. Three inputs must be refused: a missing file, a text file with a `.vav` name, and a real copy of the image saved under an accented name. For the accented name I am pinning current behaviour, which is that paths outside ASCII are refused. A table of cases with `SCOPED_TRACE` keeps a failure pointing at its own case.

The last case in the file test is the one I most want fixed. When the destination state is swapped out, the file overload answers true and leaves the state alone, and `is_resident()` stays false afterwards. That differs from the in-memory overload, which answers false when the source is swapped out. I will assert each direction as it behaves now, so that any later change to either has to be deliberate.

The test file needs `<filesystem>` and `<fstream>` to create the copy and the text file. It also needs the header for `_historic_image` and the fixture and temp-folder support headers. Paths pass through `QString` to become `std::wstring`, so the accented name is encoded the same way the application would encode it. The task classes that call the processor probably do not need changes for these tests.